List-style options on binder pages show as a bare list box with no column title, so users can't tell what the list holds. They should be able to show a one-column list with an optional header naming its contents. Lists with no title should keep showing no header.

Today a BindKind::List row becomes a QListWidget filled from `items`, and the Binding struct has no field for a caption on the list itself. A QListWidget has no header, so there is nowhere to put a title. I plan to add an optional `header` string to Binding and build List rows as a single-column QTreeWidget. I set `rootIsDecorated` off so it still looks like a flat list, and I turn the horizontal scroll bar off. The header is hidden when `header` is null or empty, so existing rows keep their look. I keep `header` as a separate field rather than reusing `text` or `caption`, because those probably already feed the row's label.

Changing the widget also changes the signal. currentRowChanged becomes currentItemChanged, which gives an item, possibly null, so I map it to an index with indexOfTopLevelItem and ignore negative indices. refreshRow's List case probably still casts to QListWidget and needs a look. A test should check that a null `header` hides the header, that a set one shows it, and that choosing an item reports the right index.